The language-table test has an unbraced `if` whose body is a `for` loop wrapping a gtest assertion macro. Some compilers or lint settings probably flag this as an ambiguous `else`, which stops warning-free builds. The test should build cleanly and check exactly what it checks now.

In the EveryTableHas53NonEmptyRowsWithTheSameShape test, every table except kEnglishTable must have different text from English for kTextFilesExistCaption, kTextReplace and kTextKeepBoth. The guard is a bare `if (table != &kEnglishTable)` whose body is a `for` over those rows, and that loop's body is a single EXPECT_NE. gtest assertion macros expand to their own if/else-style constructs. Nesting one under an unbraced `if`, with an unbraced `for` in between, is the kind of shape that dangling-else warnings or style checks probably complain about, and under warnings-as-errors that breaks the build.

The fix is to put explicit braces around the `if` body. That makes it clear which statement an else belongs to, and it changes nothing about what runs. Disabling the warning or rewriting the check as a separate loop would be heavier for the same result. The logic, the rows checked, the `<< "row " << row` message and the language-name loop that follows all stay the same. No new test is needed. The existing assertions still have to pass for every non-English table, and the file should now compile without that warning.